Deploying with Deploy Immediately, when the Java sources have changed since the last build, silently writes the old binary to the panel. The user then thinks their edits are on the device when they are not. The status line should say that the sources changed and that Build (Ctrl+F7) is needed, both while the write runs and after it succeeds. Two smaller faults should go too. Closing the Java window while a debug session runs can still call back into the frame being torn down. After a new App is created, any later class still gets the "Adding Main Class to Java App" dialog title.

DeployImmediately currently does one of two things. If the core has bytecode, it calls WriteJavaBinaryToPanel. If not, it shows the "No Java Binary created" box. It never looks at whether the bytecode is still current. An immediate deploy builds nothing by design, so I won't add a build. The user only needs to know the binary is stale. I'll turn the no-bytecode case into an early return. Then, when Project().HasJavaApp() and Project().IsBuildRequired(false) hold, I'll put a fixed message on the status line before writing. I'll keep that message as a file-local constant so both places show the same text. I pass false to IsBuildRequired because this is only a query. I should still confirm that it has no side effects.

The transfer's own boxes and status updates will probably overwrite the message during the write, so it has to come back once the write finishes. I'll install a transfer handler through InstallTransferHandler just for the stale case. When it runs, it clears the target's OnJobDone and calls SetSuccessToHandler(false). That way it fires only once and leaves any build handler installed later alone. It shows the message again only when success is true and kind is 4, which is probably the binary-write transfer. A failed write keeps whatever error the transfer reported, which is the right thing to leave visible. The guard on target_ covers the case where the target has gone in the meantime.

The destructor calls debugger_->StopDebugging(false) while IsDebugging() is true. That stop can raise OnStateChanged into a frame that is half destroyed. I'll clear OnStateChanged first, because there's no window left to tell.

In AddTemplateJavaTab, saveTitle_ is set to the main-class title and never reset, so every later AddEmptyClassJavaTab reuses it. I'll set it back to "Save File" right after the call and before the null check, so a cancelled add resets it too. The PostedCall include looks unused now. Before dropping it I still need to check that nothing in the file relies on it.

Tests should cover these cases. Deploy Immediately after editing a built App shows the stale text on the status line once the write succeeds. A deploy with an up-to-date binary shows no such text. A build handler installed later isn't cleared by the stale handler. Adding a second class after creating an App offers the plain "Save File" title. Destroying the frame mid-debug doesn't call the state callback.